The converter cannot take files handed to it as inherited descriptors. When the input or output path is /proc/self/fd/N, the output format is guessed from that path, which has no extension, so format detection fails. The help text also never says how descriptor paths and links under a file name are handled. Callers need to pass already-opened files safely and know the behaviour.

Right now formatFromFileName takes the suffix of whatever path it gets. A path like /proc/self/fd/5 has no suffix, so a run such as "-out -o /proc/self/fd/5 … 5<>out.tiff" cannot tell TIFF from the name. The caller opened out.tiff, though, and the descriptor's entry in /proc is a link to that file. So when DescriptorOfPath recognises the path, I will take the suffix from QFileInfo::symLinkTarget() and keep the plain path otherwise. I use the shared helper rather than matching the prefix again here, so the run code, which passes those descriptors to the child, and the parser agree on what counts as a descriptor path. Something odd in the /proc/self/fd/ form that DescriptorOfPath does not accept stays an ordinary name.

usageText also needs a paragraph. It should say that a descriptor path is read and rewritten through the inherited descriptor, whose file the caller created and keeps whole. It should also say that any other output is created next to its name and renamed onto it, so a link under that name is replaced rather than written through. The tests should check these cases: the format taken from the descriptor's file name, one descriptor rewritten in place, a link under the output name, and a link as the file rewritten. In each case the link's target stays unchanged and no stray temporary files are left behind.